Ringtone cuts from M4A files that hold AAC come out with no fades or loudness levelling. They are written unchanged and reported as unable to take effects, the same as Vorbis. AAC is the most common M4A content, so users who pick a song from their library often get a flat, abrupt ringtone. Fades and even loudness should work on AAC M4A files just as they do on MP3, WAV and FLAC. M4A files holding ALAC, and Ogg Vorbis files, can keep the current behaviour: written unchanged, with that reported.

The tests currently treat tone.m4a (AAC) as a format that cannot take a fade. The test FormatsThatCannotTakeAFadeAreWrittenUnchangedAndSay... loops over tone.ogg and tone.m4a, checks that the output matches a plain cut, and checks that the reported EffectsApplied shows nothing was done. The fade test FadesRiseAndFallInSmallStepsOverTheirLengths and the loudness test EvenLoudnessPutsThePeakJustBelowFullScale... cover the MP3 fixtures (plus quiet.mp3 for loudness), tone.wav, tone.flac and tone24.flac, but not AAC. So whatever builds an M4A cut probably passes samples straight through, and the effects code probably rejects the mp4a codec before doing anything.

The wanted behaviour is for AAC in M4A to be decoded, shaped and re-encoded the way another lossy format, MP3, already is. The pipeline change lives in the effects and M4A writer code, which still needs a look to see where the codec check sits and whether an AAC encoder is available. Once that works, the test suite has to say so. tone.m4a moves into the fade test and into the even-loudness test, so it is held to the same standard: rises and falls in small steps, reaching within kNear (0.5 dB) of the song's own level, and a peak just below full scale.

The "cannot take a fade" test must not lose its M4A coverage. An M4A can carry ALAC, and I am not adding effects for that codec, so the container alone no longer decides the result. I add an alac.m4a fixture and loop over tone.ogg and alac.m4a. That pins down that the decision is made per codec, not per file extension. A short comment says the second file is an M4A holding ALAC rather than AAC, so a reader doesn't wonder why two M4A fixtures behave differently. alac.m4a also goes into kAllFixtures, so whatever general checks iterate that array (plain cuts and so on) cover it too. The array gets reflowed to fit the extra entry.

One edge case to watch: re-encoded AAC won't be byte-identical across runs or to a plain cut, and encoder priming delay may shift samples. The fade tests measure levels over time rather than bytes, so that is probably fine. Still, I check that the fade start and end land where the tests expect despite encoder delay. I also need to check how the comparison near kAllFixtures, which falls back to sample-level matching for Ogg, treats the new fixture.